Saving a profile's camera EXIF block to a file fails silently today. If the file cannot be opened, or the write runs out of room, the caller never learns of it, and the user may believe the EXIF was saved when it was not. The save should report whether it succeeded, using the same outcome codes as a profile save, so that callers can warn the user.

Right now NoiseProfile::saveExifToFile returns void. It returns early when cameraMetadata is empty and also when fopen fails. It ignores the results of both fwrite and fclose, so a short write or a failed flush is lost. I'll make it return an int that follows the profile save convention. It returns 0 when the block is written or there is nothing to write, 1 when the file cannot be opened, and 2 on a write error. A write error covers either fwrite writing fewer than cameraMetadata.size bytes or fclose failing. I check fclose as well because buffered data can fail only at close. That is exactly the case with /dev/full for a small block. Returning a code instead of throwing keeps the codes of a profile save, which callers probably already handle.

ZITask::saveProfileExifToFile has to pass the code on, and its callers in the UI still need a look. The test should pin down all three results: empty metadata gives 0 and creates no file, and a normal write gives 0 with the bytes matching. A path whose directory is missing gives 1, and /dev/full gives 2, checked only where /dev/full exists.